Filling a large bill listing is slow. Every field goes through the record set's cursor and comes back as a fresh string, and the same shop, channel and cashier names are converted from GBK again on every row. Long listings should fill faster and show exactly the same texts as now.

Right now fill_rows walks the result with the cursor. For each row it calls db_read_field once per source column, which converts the GBK bytes into a held std::string, and then copies that string into a new BillRow. The database header offers only cursor-based reads. The bill code therefore cannot see the stored bytes of an arbitrary row, so it cannot skip a conversion when a value repeats. I will add two functions to the header. One resolves a column name to its index once, giving -1 when there is no such column. The other returns a row's field bytes as a view into the set, with is_null for NULL values, and fails for any row or column outside the result. Internally raw_field will share this logic through a row-indexed helper, so the cursor path and the indexed path cannot drift apart.

I am choosing this over caching inside db_read_field because the caller is the one that knows which columns repeat. Edge cases: a negative row must be rejected before the cast to size_t. A missing column has to leave its cell empty in every row. NULL must give empty bytes. The test should check that the new rows match a cursor reading of the same result, covering names that repeat and change, fees that are NULL or set, and times spread over the day.